The measurement only keeps R1–R3 as bare vectors scaled by zoom. Nothing records where each measured line lies on the image in image pixels. So nothing can lay a simulated zone pattern over the photo and line it up with the measured spots, whatever the zoom was when a line was drawn. For each of R1–R3, the measurement should keep where its line starts (the direct beam) and ends (the spot) in image pixels. This should hold for automatic spot finding and for lines accepted in the Measure dialog, and it should be cleared on Clear.

Today `autoSpots` fills `m_spotVectors`, `m_flags` and the yellow `line2` marks. `acceptLine` stores `(m_lineStart - m_lineEnd) / zoom` as the spot vector. That keeps the length and direction but loses the position on the image. An overlay of predicted spots needs an anchor (the direct beam) and a direction in one fixed frame, and the image's own pixels are the natural one. I add a fixed array of three optional lines next to the vectors, with an accessor. "No value" then clearly means "not measured yet", which a default-filled vector like `{1, 1}` cannot say.

In `autoSpots`, `m_centre` and the spot offsets `r[n]` are in image pixels. The line runs from the centre to the centre plus `r[n]`. In `acceptLine`, the drawn ends are in the coordinates of `m_viewport.rect()`. I scale them by the picture size over the rect size on each axis, so zoom and any aspect change drop out. That is why I don't divide by `zoomFactor()` here. I only do this when the picture is not null and the rect has a positive width and height. Otherwise nothing is written for that kind, so I still need to decide whether to reset the entry in that case. `Clear` resets all three to `std::nullopt`. The header promises the same after a new image, and I still need to check that the image-loading path does this.

A test should cover three things. After `autoSpots`, each line starts at the centre. Lines accepted at different zooms give the same image-pixel ends. After `Clear`, every entry is empty.